When the player opens a program that was edited by hand, it gives the user little help. A comment or blank line, a last frame block cut off mid-write, or a cell given a value other than 0 or 1 all pass without a word. The player should still play what it can, but its note on the loaded program should say what it found and where. The compact build, which needs cells of 0 and 1, should refuse such a program and give the reason.

Right now PlayerEngine::Load takes the ProgramPreview from sim::PreviewLastProgram. The only things it adds to loaded.where are which program in the file was taken (or that it is the program as edited in the player) and the "still being recorded" note. The preview can also report a torn last block (tornLine) and warnings, such as "cell 3 is given 2" on some line, and the engine drops both, so the readout never mentions them. I am making the note-appending into a small lambda so that each extra note joins with "; " the way the unfinished note does now. Then I add the cut-off block with its line number, and the first warning. When there are several warnings I show the first one and a count of the rest, so the line stays short.

For compact_, I refuse early: if the preview has frames and also carries warnings, I throw a SimError that quotes the first warning. This sits next to the existing check for a missing frames preview. The compact build probably packs cells as bits, so a value of 2 cannot be played faithfully; the unrolled build goes on as the compiler reads it. The command-line build and ProgramDocument report the same things in their own way. The window keeps its edit-state label in place even when it is empty. Tests should load a comment plus blank line, a cut-off block and a value of 2, and check in each case that frames are known, that where carries the expected text, and that the first frame still shows cell 5.